The access specifiers in the RvMultiEvent class declaration are indented by one space. That doesn't match the flush-left style wanted for this header and shows up as noise whenever the file goes through the formatter or review. Align them with the project's layout, with no change in behaviour.

RvMultiEvent's declaration puts its public and private labels one column in, while the members under them sit at two spaces. The class is otherwise fine. The constructors taking a char const* or a std::string const&, the destructor, the TimedWait overloads with an optional id set and an RvDeadline, the friend RvMultiEventProbe and the private doTimedWait helper all stay exactly as they are. Only the placement of the two labels is off from the flush-left convention I want here.

I will move both labels to column zero and leave the member indentation and everything else untouched. Reformatting the whole file or touching the formatter configuration would drag unrelated lines into this change, so I keep it narrow. Other headers probably use the same one-space form and may need the same cleanup separately. This is whitespace only, so no test is needed beyond confirming the header still compiles and existing tests still build.